On the voltage options page, showing a month always makes that month's level drop-down visible, even in modes that should not show month lists at all. In the recommended and off modes, the lists must stay hidden so the painted recommended level shows in their place.

Right now showMonth sets the radio checks and picks the 12V or 24V drop for the month. It always calls show() on that drop and hides the other one. So any path that shows a month again puts a drop button on screen, whatever the mode. Two examples are a model update with showMonths set, or a reload. Only the user and change-all modes are meant to show the month lists, and the model already records that as Shown().monthLists. I think the repaint flag in VoltPageUpdate, which was set when codes are in use and the month lists are off, existed to paint over drops that showMonth had wrongly left visible. If showMonth uses setVisible(m_model.Shown().monthLists) instead, the drop only appears when the mode allows it. Then the extra repaint is not needed, so I drop that field and its assignment in OnRadioClick. Whatever read update.repaint on the dialog side probably needs removing too.

The other drop should still always be hidden, and the text and list selection are still set in both cases. That way, switching back to user mode shows a correct value. A test should cover each mode. In user and change-all, showMonth leaves the drop for the current type visible. In the other modes, both drops stay hidden after showMonth and after a 12V/24V switch.